Undo keeps a sprite's per-step state by copying every field by hand, in both directions. A field added to the state but missed in one of those copies is silently lost on undo. Any field in the state should be kept automatically, with no per-field code.

Today `CSprite::GetState` and `SetState` copy each field of `CSpriteState` one by one. `fadeStart` and `fadeEnd` are cast between `int32_t` and `uint32_t` on the way. Nothing ties the sprite's own members to the state struct, so the two lists can drift apart. I will build `CSprite` on `CSpriteState`. `GetState` then slices `*this`, and `SetState` assigns to the base part. A macro list or an ad-hoc memcpy would still leave two declarations to keep in step. To make this work, the state's field types must be the sprite's, so the fade ticks become `uint32_t`.

Base members cannot sit in a derived mem-initializer list. So `originX`, `originY` and `type` move into the constructor body, and the second constructor delegates to the first. `SetState` must still clamp `frame` to this sprite's frame list after the bulk copy. A test should round-trip the state through `GetState` and `SetState`. It should also pin down that the struct has no padding, so comparing bytes equals comparing fields.